A run-time error in a query's condition, such as an arithmetic fault, an index out of range or a null reference, currently kills the whole process. Such an error should end only that select. It should still be reported, the cursor should come back empty and able to say it failed, and the program should keep running.

Today `handleError` returns only for a few classes, such as file, out-of-memory and inconsistent-inverse-reference errors. `ArithmeticError`, `IndexOutOfRangeError` and `NullReferenceError` fall to the default branch. Per the header comment, that branch prints, then prints "Abnormal program termination", and exits with code 3. That is far too harsh for a bad value in one query. I put these three classes in the branch that prints `errorText` and returns. This is the same treatment file and space errors already get, so I avoid a separate path.

`errorText` also ignores `msg` for null references, which loses the query's detail. When `msg` is given I return `text` instead. That is probably the string built from `msg` earlier in the function, and I should confirm it. Without `msg`, the fixed sentence stays.

The select code must then unwind once the handler returns. It should return false with nothing selected. I still need to check that the evaluator stops there rather than carrying on with garbage.

The header comment needs updating. The cursor's `select(query)` needs a way to report the failure.

Tests should cover several things:
- A dividing-by-zero query yields 0 records with the failure flag set, and the process survives.
- A null-reference message carries `msg`.
- A later select on the same cursor works normally.
- An overriding handler still sees the class.